Two terminal source files each carry their own copy of the same exception-catching wrapper, which turns an escaping failure into an error result. The copies have already drifted in signature and commentary. I want one shared definition, so that failure handling stays consistent wherever terminal commands use it.

Today this file defines a `guarded` template in its anonymous namespace, hard-wired to return `Result<TerminalWriteResult>`. It runs the body, turns a `std::exception` into `fail(error.what())`, and turns anything else into `fail("unexpected failure")`. The port-listing file has a near-identical copy. That copy instead deduces its return type as `decltype(body())`, and it carries a comment that a lock held by the body breaks on the way out. The cause is plain duplication.

I'm moving the wrapper into a shared `terminal/guarded.h` and including it in both files. The generic `decltype(body())` form is the one to keep, because it covers the write path and any other result type. Keeping the fixed-type version would not fit the other file. The header has to make `fail` visible and keep the comment. A test should pin the two fallback messages and confirm that a normal return passes through unchanged.